The sources are not laid out to one consistent format. Some one-line function bodies sit on a single line and others are expanded. Some wrapped signatures break earlier than the line width allows. Initializer tables in the bucket tests are aligned unevenly. The tree should match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This is a formatting pass only. In the bucket test file, the `at` helper has its `utc(2025, 3, 7, ...)` body on the same line as the signature. The formatter now wants short function bodies expanded onto their own lines, the same way it treats the helpers in the other test files and in the day-key code. The `cases` table in `DominantStateIsTheLargestCountWithTiesToTheEarlier` also has column padding that differs from what the formatter computes. I re-pad it so the entries line up in the formatter's columns. I change no values or expected `BucketState` results, so the eight cases stay identical.

I'm not tweaking the style configuration to accept the existing layout. The goal is for the formatter's output to be authoritative across the codebase. That means I apply it everywhere at once: the same rewrap of `advanceBucket` and `nextHeavyDwell` in their headers and sources, the expanded switch cases, and the other single-line helpers. No test needs to change in substance. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.